The star catalogue window's "Recherche par nom" button uses R as its keyboard shortcut, but "&Retour" already uses R. Alt+R cannot reach both, so one button is unreachable from the keyboard. The button needs its own letter, N, with the caption otherwise unchanged.

In CatalogueEtoile::Decrit, Command7 is declared with the caption "&Recherche par nom". The ampersand puts the mnemonic on R, and "&Retour" claims that same letter. Two controls sharing an accelerator means Alt+R is ambiguous. Only one of them gets the key, or focus cycles between them instead of clicking. The natural free letter is the N of "nom", so the caption becomes "Recherche par &nom". I keep the lowercase wording so the visible text stays exactly as before. I also add a short comment saying why the letter is N, so nobody moves it back to R.

I leave bullesSelonLegende alone. Per the existing comment, those entries are keyed to the design caption "Recherche par &Nom" and "&Constellations", not to the startup caption. I should still check that the tooltip lookup behaves as it did, since the startup caption's mnemonic moves. The loading test in FenetreCatalogue checks Command7->text(), so it must now expect "Recherche par &nom". That pins down the new mnemonic.